A lookup written the SQL Server way, such as SELECT TOP 1 * … WHERE LTRIM(RTRIM(IDTECNICO)) = '0001', is adapted into a trimmed, case-insensitive comparison. On both SQLite and Postgres that comparison wraps the column, so the column's index cannot help and every such lookup scans the whole table. These existence checks are frequent, so they get slow as tables grow. They should be answered through the column's index while returning exactly the rows SQL Server returns. That includes codes with blanks around them, other letter case, accents, empty or blank codes, missing values, and numbers compared as text.

Today the adapter keeps the trimmed comparison as the only test. For SQLite it becomes LTRIM(RTRIM(IDTECNICO)) COLLATE VTA_CI = '0001'. For Postgres it gets vta_ci, with the literal's trailing blanks dropped. A function around the column hides it from the planner. I could try to replace the trimmed test with a plain key comparison, but that changes meaning. A code stored as ' ab12' or '  AB12  ' matches under SQL Server's trim and would be lost.

So I keep the trimmed comparison as the real filter and AND it with a range on the bare column that the index can use. The range has to be a superset of the matching rows. Rows whose code starts with the literal's text and has only trailing blanks fall in the key range: on SQLite an equality under VTA_CI, on Postgres a BETWEEN from the literal up to the literal padded with blanks. That padding should match the one the padded-literal case already uses, so both grow together, and its expected width moves from 254 to 256. Rows with leading blanks sort below '!', so a second branch, col < '!', catches them and also empty and blank codes. On SQLite, blobs sort above every text and would land in neither text range, so I probably need a third branch, col >= x'', to keep them. Numbers sort below every text, so col < '!' already keeps cases like a float read back as its text. A literal that itself starts with a blank has to still find nothing. Under NOT, the NULL codes have to stay out, so the combination must remain NULL for them rather than turning true.

The literal now appears twice in the output, so batch shapes must fill both places. I also need to check, for SQLite and Postgres, that a shaped adaptation equals the direct one. The tests to pin down are the exact SQL text for both dialects and the real rows returned on each engine for the edge cases above.